Several test suites each carry their own private copy of the routine that builds a cloud-to-device record: the command word followed by its fields, streamed through QDataStream. The copies have drifted. One names it `command` and pins the stream version with a bare 12, others name it `downward` and use `QDataStream::Qt_4_8`, and one end-to-end test streams inline with the client's own version constant. I want one shared way to build these records that every suite uses, so the tests cannot quietly disagree with each other or with the format the client decodes.

Right now this suite defines a local variadic template, `command`, that opens a QDataStream on a QByteArray, sets the version to the integer 12, writes the word and then folds the fields in with a comma fold. Other suites have near-identical helpers called `downward`. Two use `QDataStream::Qt_4_8` with a comma fold, and one uses a binary left fold, `(out << ... << fields)`. A remote-boot test builds its payload inline using `kCloudStreamVersion` from the client's envelope header. All of them mean the same thing, a downward cloud record, but each is maintained separately.

The cause is copy-and-adapt growth. The risk is that a change to the record format or stream version is made in one place and missed in another. Then a test would pass against bytes the real client never receives. A bare 12 also hides intent. It is probably the same value as the named constant the other copies use, but a reader cannot tell that without checking.

I plan to move the builder into one test-support header, `cloudrecord.h`, which every affected suite includes, and to delete the local copies. I will keep the name `downward`, because most suites already use it and it says which direction the record travels. In this file that means renaming every `command(...)` call to `downward(...)`. The put and delete row lambdas, the restore-to-factory and unknown-word row, the fetch rows, the settings and pointercal rows, the clock rows and the CMD_PING publish all switch over. The arguments stay the same. The remote-boot helper can then pass `downward(word, fields...)` straight into the message and drop its own QDataStream and envelope includes. I prefer this to leaving the suites as they are and aligning only the version constants, because that would still leave several bodies free to drift again. Ideally the shared builder streams with the client's own version constant, so the tests follow the device rather than a copied literal. I still need to check that this constant is reachable from every test target.

For edge cases, the builder must work with an empty field pack, since CMD_PING and CMD_NOSUCHWORD carry nothing after the word. Both fold forms handle an empty pack, so whichever I pick is fine. The rows use mixed field types: QString names, QByteArray bodies, and qint64 for CMD_TIMECALIBRATION, both the 0 case and a real epoch. Each must serialize exactly as before. In particular the qint64 must not be narrowed, because the clock rows depend on the exact value.

Besides the five suites I know about, I need to search for any other test that hand-builds a downward payload, and make sure the new header is on the include path of every test target that uses it. Any helper that decodes upward messages, like `decode` here, stays local, because only the downward builder is being shared.

For testing, the existing data-driven rows are the real check. They should produce the same files, the same replies and the same shell commands as before: "date -s" refused for a zero time, the 8-hours-on date with "hwclock -w", reboot behaviour, and files kept or deleted. The ping round trip through the broker confirms that the shared builder's bytes are still accepted by the device. If any row changes outcome, it means the old local version or fold differed from what the client expects, and I need to look at that difference rather than paper over it.